A Value is copied by value everywhere in the interpreter, and today every copy of a string value duplicates its whole text. Arrays and dicts already share counted heap storage, so copying them is one atomic increment; strings should work the same way, so that passing, returning and storing long strings stops costing a full copy each time. Every script-visible behaviour of the string methods (substr, find, rfind, replace, split, size, insert, erase) must stay exactly as it is, including the out-of-range and wrong-type results.

Right now the string method library treats a Value as a plain struct. It reads `receiver.text`, `needle.text`, `from.integer` and `start.integer` as fields. Its helpers `SetString` and `SetInt` call `ValueReset`, then write `result.type` and the payload field one after the other. `Split` also reaches into `result.array->elements` directly after `MakeArray`. All of that assumes text sits inline in the record.

Once text lives in shared, counted storage like arrays and dicts, a hand-written field no longer works. The header's rule already says that a counted payload must never be written by hand. So the type tag and the payload have to be set together, through one call that also takes its reference. I will turn `SetString` and `SetInt` into `ValueReset` followed by `SetText` and `SetInteger`. Every read becomes an accessor: `text()`, `integer()`, `array()`. I could also keep the public fields and add a separate counted pointer for text. But then the string library, the print writer and the assignment code could all still touch the raw field and bypass counting. Routing every access through accessors lets the compiler find every place that needs changing.

Most of this file just changes how it reads values; the logic stays the same. Every comparison stays exactly as it is: the `< 0` guards, the `> text.size()` bound in `Find`, the negative-start-means-npos rule in `ReverseFind`, and `CheckPosition` and `CountToEnd`. `text` is still bound as `const std::string&`, now to `receiver.text()`. So the accessor has to return a reference into the shared storage, not a temporary copy, or that binding would dangle. One thing still needs a look: whether `result` can ever be the same object as `receiver` or an argument. `SetString` takes its `std::string` by value, so the new text is built before `ValueReset` runs, and that path is fine. `Split`, however, resets `result` while still holding `text` and the separator by reference. If aliasing is possible, I should probably check that path.

In `Split`, `pieces` still refers to the vector inside the freshly made array, now reached through `array()`. The `emplace_back(text)` calls rely on Value still being constructible from a `std::string`. That constructor now has to allocate counted text storage. I should confirm it exists and takes its reference correctly.

Other code has to move in the same step. The interpreter's print writer, with its own copies of `SetString` and `SetInt`, and `StorageOf` need updating. So does the assignment code. It appends to `slot->text` in place, and that has to go through a mutable accessor, probably copy-on-write so that other holders of the same text do not see the change. It also clears `attributes` and `indexPath`; these now look like shared "extras" and need clear calls of their own. The header comment has to describe text and extras as counted payloads.

Tests should pin down that each string method returns the same results as before. That includes a negative start, a start past the end, non-integer and non-string arguments, an empty separator in split, and replace with a negative start returning the receiver unchanged. Beyond that, copy a string value, append to one copy in place, and confirm the other copy is unchanged. Also check that string storage is released when the last holder is reset, so no reference is leaked through `SetText` or the string constructor used by `Split`.